Every write to a machine (factory reset, "zur Maschine", password change, firmware) goes through one write road that is tangled into the main dialog and takes loosely set fields. The road should stand on its own and serve the block area, the application area and the supervisor alike. Each caller should keep its messages and its handling of failure and wrong machine, without copying the road's logic.

Today "Werkseinstellung" fills a BlockWrite with command, success text and failure text directly on the struct and calls WriteBlockRoad, a member of cDialogMain that returns a bare WriteEnd. On Failed it shows "Fehler bei Datenübertagung". On anything but Written it returns false. Otherwise it shows the success message. The road itself lives inside the dialog, so it cannot easily serve targets other than the parameter block.

I am moving the road into its own cWriteRoad, built on the dialog. It returns a WriteOutcome that carries the end together with the result and the read-back details. The texts that every write shares (command, success and failure text) move into an options member. This file only needs to include the new header, fill write.options, call cWriteRoad(*this).WriteBlock(write).end, and compare against WriteOutcome::End. The flow should not change: a failure still shows the same message, and only Written leads on to the success message. The other callers change the same way, and "zur Maschine" now passes the password to the road to check. A test should show that a failed factory write still reports the error and returns false.